The undo tests cover one scenario twice. When a folder has been put where the undo would restore a file, one test checks that the preview and the real undo agree but only looks for a raw ": Is a directory" fragment. A second test separately pins the user-facing "left … as it is" wording. The preview-versus-undo test should pin the exact messages users read, and the redundant test should go, so the suite stays lean and stricter.

Right now UndoSafetyTest has AFolderInTheWayOfAFileToPutBackIsNamedAlikeInThePreviewAndTheUndo. It repairs one installation, creates directories at system/Gone1.int and system/Skin1.utx, and runs --dry-run --undo and then --undo. It expects kExitFolderFailed from both runs and identical output. It looks for two lines. One says Gone1.int is left as it is because "a folder is in its place". The other says TEXTURES/Skin1.utx is left because System/Skin1.utx "is taken since the run". It finishes by checking the tree. PreviewTest's ThePreviewOfAnUndoMeetsTheFoldersTheUndoMeets already sets up folders in the way, compares the preview log with the real log through expectSameLog, checks for no "restored" and no " back to ", and checks the tree is unchanged. Its only check on the message is the low-level ": Is a directory", which says nothing about the wording users actually read.

I'll move the two precise "left … as it is" assertions, for System/Gone.int and TEXTURES/Foo.utx with the taken System/Foo.utx, into the PreviewTest test in place of the ": Is a directory" check. Then I'll delete the UndoSafetyTest case, since it adds nothing beyond that. I'm keeping the PreviewTest version rather than the other one because it already compares whole logs and the whole tree. The assertions should use the _p path suffix so separators match on every platform. The rest of UndoSafetyTest stays as it is.